The hint is built twice: once in the desktop window and again in the web front end. Each copy composes the line, works out the cells and tracks whether a hint is showing. Hint behaviour should live in one shared place, so the two front ends cannot drift apart.

Today MainWindow::showHint asks hintFor, composes the HintLine, turns cells into board boxes through presenter_.geometry(), fills the overlay and the message label, and sets its own hintShown_. clearHint checks that flag, hides the overlay and puts presenter_.message() back. The web side repeats the same work inside its hint action and in act, with its own hintShown_.

The presenter already owns the message text and the port, so I'll move this there. Presenter::showHint composes the text and boxes and passes them to the port. clearHint uses std::exchange on its flag, then clears through the port and restores the message. The header needs showHint and clearHint overrides from the port. The window keeps an askHint entry that queries the table and passes the hint to the presenter, and act now calls presenter_.clearHint(). flashStarts must not call the port-level clearHint any more. It should hide the overlay directly, because the game-end prompt clears the message and should not get it back. A test should pin down three things: clearHint with no hint shown emits nothing; after a hint, clearing restores the message; and a pass (arrival equal to press) carries no arrival box.